Stream titles that carry a NUL byte in the middle come out cut short. "Song\0 - Other" displays as just "Song". Such NULs should be dropped like any other control character so the rest of the title shows. Dropping them must never join the bytes around them into a character the station did not send.

Right now titleText strips only the trailing NUL padding. It then hands the bytes to g_utf8_validate and, failing that, to damagedUtf8 and the code-page fallback. An inner NUL makes GLib's UTF-8 check fail, and GLib strings also end at it, so everything after the NUL is lost. The cleaning step already drops controls, so what I need is for an inner NUL to reach that step as an ordinary control. I copy the view into a std::string, replace each NUL with '\x01', and point raw at the copy. '\x01' is one byte in UTF-8 and, probably, in every code page we decode, and cleaned removes it.

Erasing the NUL would be simpler, but erasing can splice two halves of a broken multibyte sequence into a valid character that was never sent. Substituting a byte keeps the sequence broken.

Tests should cover three cases. First, NULs spread through an ASCII title, including the trailing padding. Second, a NUL between two valid UTF-8 characters. Third, NULs inside a truncated sequence that must not combine with the byte after them.